Upgrading an old-format table whose locale this platform does not support should be refused up front, with the same locale error that opening it would give, and without writing anything. Otherwise the converted table cannot be opened afterwards.

Before converting, the upgrade checks old definitions in CheckOldDefinitions. It refuses bad field counts, a next record number below 1, broken free-record links and similar faults with QUIRAM_HEADERCORRUPT, so the table's files stay as they were. It never looks at the header's locale. A table whose sort id names a locale the platform lacks therefore converts fine and then fails at open. I add the check in the same validation pass, ahead of any writing, by asking Engine().IsLocaleSupported(header.LocaleID()). That needs the data engine header included. The raise should be QUIRAM_CANNOTLOADLDDRV, the code an open would give, rather than HEADERCORRUPT, because the header is not damaged. I keep the check in the validator instead of leaving it to a later open, so no files are touched.

The header comment describing what the upgrade refuses needs a sentence on this too. The test builds an old table with sort_id 0x7FFF and snapshots the directory. It expects Upgrade to fail with QUIRAM_CANNOTLOADLDDRV and the directory to be byte-for-byte unchanged.